In ShareLevels, a cell's fair range (low and high) and the levels of its two ends sit in four separate per-cell arrays. The search reads all of them for every count an exchange changes, in a hot path, so each lookup touches several places in memory. The per-cell data should be stored together so lookups stay cheap. Behaviour must not change.

Today build copies low and high into m_low and m_high. It computes m_atLow and m_atHigh per cell by binary search over the sorted deviation levels. levelOf and atHigh then index two or three of these vectors for one cell. Those lookups run for every count an exchange changes, and each one can touch a different cache line per vector. I want a single Cell struct holding low, high, atLow and atHigh, kept in one vector m_cells, so one lookup brings in all four values. I'm not going for a struct-of-arrays layout with tighter int types. Plain ints keep the comparisons identical and avoid any narrowing concerns.

Other code has to follow. active() currently tests m_low.empty() and should test m_cells.empty() instead. atHigh and levelOf should read through one Cell reference. The build loop should fill each cell with both levels in one pass, using the same levelOfDeviation lambda. When share is empty, m_cells stays empty, so active() still reports false. If some cell has low equal to high, levelOf still checks low first, so it returns atLow as it did before. Other methods such as recount or after may still touch the old arrays and need a look. A test should build a column and check that levelOf, atHigh and active give the same results as before, including a cell with low equal to high and counts outside the range.